A host running a block has no way to cap how much work-vector memory the block may claim. Whatever the block declares in its set-work-widths step gets allocated, and this only fails when the machine itself refuses. Hosts need to set a byte budget. A block that exceeds it should be refused cleanly, with the needed and allowed sizes reported, before anything is allocated.

Today the Simulation constructor negotiates ports, calls setWorkWidths, and then goes straight to allocateWorkVectors and allocateSignals. The only way a huge declaration gets stopped is a failed allocation, which the host reports as a SimulationError. I want a SimulationLimits struct with a workVectorBytes field that defaults to the uint64 maximum, so existing callers behave as before. It gets passed as a defaulted last constructor argument. Right after setWorkWidths I compare block_.workVectorBytes() against the limit. A strictly greater value throws a WorkVectorLimitError carrying needed and limit, with fromBlock false. That throw sits before the try that runs allocation and start, so nothing needs releasing. Checking here is better than hooking the allocator, because it refuses before any allocation and can report an exact figure.

The test pins the boundary. The stereo block's two real channels of 5, 0 and 1 entries plus the 4-byte write index come to 100 bytes. A limit of 99 throws, with needed 100, limit 99, fromBlock false, and no calloc blocks left live. A limit of exactly 100 constructs, and a step passes the frame through unchanged.